The viewer's main() creates only the main window as a local object. The second window never exists, and an error thrown while the windows are built escapes main() uncaught. The windows should be built in order with the second one owned by the main window. Construction and event-loop errors should show the standard exception box, not crash.

Right now main() builds a stack TForm1, shows it and returns app.exec(). The viewer is meant to have TForm2 as well, and the code reaches windows through the global Form1 pointer. A stack window alongside a second window made elsewhere does not fit that, and it gives no clear owner or teardown order. An exception from a constructor would also leave main() uncaught. I'll put creation and destruction into one pair of functions, createViewerWindows and destroyViewerWindows. The first makes Form1, then TForm2 parented to Form1. The second deletes Form1, and Form1 then frees the rest. The offscreen tests can call the same pair, so they match real start-up.

In main I wrap creation in platform::guarded and keep a flag. If creation fails, the box has already been shown and I return 0 without showing anything. app.exec() gets the same wrapper so an error in the loop is reported the same way, and the windows are always torn down afterwards. I give up exec's return code and always return 0. Tests should check that start-up through createViewerWindows gives the right caption, size and file listing.